The test fixture stops the main window's session timers by setting a public `TimersLive` flag on the window after it has been created. Tests should choose between live and manually stepped timers before launch, so that the window is built with the right timers from the start. The real-sound test must still be able to run on live timers.

Today `MainFixture::Launch` calls `CreateAppWindows()` and then sets `FMain->TimersLive = false`. This means the window is built with whatever timers it makes by default, and only afterwards is it told not to let them fire. The main window is moving its timers out of raw `QTimer` members and behind the `TTickTimer` seam, built from a static factory before the session engine that runs on them. With that in place, the fixture should stop toggling a flag afterwards and instead install a factory before launch. If the test asks for live timers, I restore the default with an empty factory. Otherwise I hand back a `TManualTickTimer` for each of the two timers.

The factory is static, so it outlives a single fixture run. `Shutdown` has to reset it to empty after `DestroyAppWindows()`, or a later test could inherit manual timers without asking for them. The real-sound test now has to set `LiveTimers = true` before `Launch` rather than after. The include paths for `AppFolder.h` and `AppWindows.h` also move to `files/` and `app/`. A test should pin down that a default launch never ticks on its own, and that the live path still spells a word.